The main window does nothing to keep the machine from sleeping during a long verify or check run. It also tells the desktop nothing when a run starts or ends, and it ignores folders given when the program is started. A run over a big copy can stall or fail when the computer suspends partway through. I want a "Keep the computer awake during a run" item in the File menu that is remembered between starts and takes effect at once, even in the middle of a run. I want the desktop told when a run starts and how it ended. And I want the program to be startable as SOURCE [DESTINATION], with a clear error box when a name cannot be used.

Today `btnCompareClick` switches the run menus off and calls either `CheckCommand` or `VerifyCommand` on the engine inside a try block, depending on `checkingList_`. It then flushes the view and, on an exception, shows the error before switching the menus back on. Nothing is taken or released around the run, so a computer left alone during a long compare can suspend mid-read. The command-line verifier is getting a sleep lock held for the whole run, with `--allow-sleep` to opt out. The window should offer the same protection, but as a ticked menu item whose state is saved through the main settings.

The run can end normally, through the user's abort, or by an exception that the handler here turns into an error box. The lock has to go in every case, and the "run ended" announcement should go out in every case too. So I am moving the engine call into a small `RunEngine` method. It takes the lock if the item is ticked and announces the start. It then registers an `OnScopeExit` that drops the lock and announces the end before it calls the engine. I prefer this to adding release calls in both the normal path and the catch block, because that would be easy to get out of step. One caution is that the exit action runs during unwinding, so whatever `AnnounceRunEnd` calls must not throw. The flush, `RunTotalsLine`, `VerdictText` and the announcer's end call all still need a look with that in mind.

`HoldSleepOff` is written to be idempotent. False resets the pointer, and true creates a `PowerInhibit` only when none is held. This lets the menu handler call it freely. Ticking the item while `runState` is Verifying takes the lock at once, unticking drops it, and ticking when no run is under way leaves nothing held. The reason text comes from `RunSleepReason` with the two folder fields and the checking flag, as on the command line. The end announcement flushes the view first so the totals are current. It builds a line from the destination file and byte counts, the elapsed-time label's text and the error count, and it passes an empty verdict when the engine's verdict is `Verdict::None`. The announcer is created in the constructor before the view and engine, so it exists for every run.

For start folders, `OpenStartFolders` returns quietly when none are given. With more than two it reports how many names it got. Otherwise it checks every name with `FolderProblem` before writing anything, so one bad name leaves both fields untouched. Names are decoded for the error box since they need not be UTF-8. Each is normalized against the current directory and written through `WriteChosenFolder`, with the first as source. The folder check moves out of the cli tree into the platform files area so both front ends share it. Whoever parses the GUI's arguments still has to call this, which is outside this file.

The header needs the new slot, the three private helpers, the action pointer, the announcer and the lock pointer. It also needs forward declarations for `PowerInhibit` and `RunAnnouncer` and an include for `<vector>`. The menu builder adds the checkable item, seeded from the saved setting.

Tests should pin several things. With the item ticked, the lock is held during a run and gone after it, including when the engine throws. With it unticked, no lock is held. Toggling mid-run takes or drops the lock immediately. Three start names give an error and fill nothing, one bad name of two fills nothing, and a relative name comes out as an absolute path.